The XLS test file and the workbook store code around it write single-statement loop and if bodies without braces. That goes against the brace style the rest of the code follows. It also makes it easy to add a second statement to a body and have it fall outside the loop or condition without anyone noticing. The request is to give every such body braces across these files. Behaviour must not change: the same rows, strings and checks as today, with the tests passing just as before.

In the test file, several loops build their data with an unbraced one-statement body. The header-and-records test pushes forty rows from recordRow. The continue-record test builds a UTF-16 string up to xls::kMaxCellChars. It writes an é every 97 characters into a Latin string, builds a 4200-element emoji/extension-B run, and pushes six shifted pairs. The full-height test fills three cells per row. Each of these works today, but each is a place where a later edit could quietly move a statement outside the loop. The store code beside it has the same pattern in nested loops, guard clauses that throw, and early returns. It makes sense to apply the rule to both in one pass so the style stays consistent.

Another option is to leave the tests alone and fix only the production code, or to reformat with a tool configured to insert braces. I would rather edit each site by hand. The sites are few, and adding braces changes nothing semantically, so every edit can be read at a glance. A formatter run might also reflow unrelated lines. I keep every body's contents exactly as they are, including the trailing comment on the é assignment and the ternary inside the emoji loop.

The edge case that needs care is nesting. In holdsAnyCell, three levels of unbraced for/for/if collapse into one return. Each level needs its own closing brace, and the final return false must stay outside all of them. Multi-line throw statements, such as the createIfMissing check that spans several lines, must have the whole statement inside the new braces. The loop conditions themselves, like utf16Max.size() < xls::kMaxCellChars and the step of 97, must stay untouched. Other files in the project probably have the same pattern and still need a look.

No new test is needed. The existing ones, including reading back through both readers, long strings across continue records, and the full-height sheet, already pin the behaviour down. They should pass unchanged, and that is the check that nothing was bracketed wrongly.